The main search window currently exposes every generated form widget (labels, lists, buttons, the query box) as if it were part of its own interface, so code and tests reach straight into it with `main_->LabIng` or `w->Sbianca`. That blurs what the window really offers and couples everything to the form's internals. The window should offer its widgets only through one explicit way of reaching the form, with its other members left as they are. The language-switch tests should keep checking exactly the same captions, tool tips and enabled and checked states, reaching the widgets that way.

Today the language-switch tests poke the window's widgets directly through `main_`. They set the short name in `nomepurobreve` and read the caption from `LabIng`. They read and overwrite `LabVediAnche` and its tool tip, set `Sbianca`'s text and checked state, enable `CmdVai`, and check that `Parola` is disabled. That only works because the form's widgets are members of the window itself. The window is being reshaped so that its form is reached through `view()`. The other test suites and the search code are moving to `w->view().X` and `w.view().LabVediAnche`, so this file's direct access will stop compiling.

I could write `main_->view().X` at every use, as the other suites do with `w->view()`. This file touches the form many times, though, so I'll add a small `ui()` helper to the fixture that probably just returns `main_->view()`. Each assertion then reads as `ui().LabVediAnche->text()`, which keeps it close to its old length and spares later readers from following the indirection each time. The helper belongs in the fixture's declaration next to `main_` and `options_`. I still need to check that `view()` returns a reference whose widget pointers are usable from the test. Even if it returns a const view, the calls to `setText`, `setToolTip`, `setChecked` and `setEnabled` still work, because a const view only makes its widget pointers const, not the widgets they point to.

The options dialog is a separate object, so `options_->NEsca` and `options_->useNL` stay as they are. That includes emitting `activated(1)` and reading `currentText()`. So do the `choose()` helper, the `texts::neighboursCaption` and `texts::keepListsCaption` calls, and the `QSignalSpy` on `OptionChanges::languageChosen`. None of them go through the form.

The behaviour under test must not move at all. A switch to English still needs Italian chosen first. The neighbours caption must read "NEIGHBOURS (NL) - 75%" after the 75 pick. After an over-long root, the caption must be reset and its tool tip cleared by the switch, with exactly one `languageChosen` emission. The keep box must lose its counts: "Mantieni queste NL/WL" in Italian and "Keep current NL/WL" in English. Disabled and checked states must survive a switch. The edge cases matter here. The 80-character root sets a tool tip that the switch has to clear. The keep caption carries counts 12 and 3, so the check that "12" is gone proves the counts were dropped. `statesAreKept` relies on `useNL` being unchecked, which disables `LabVediAnche` and `NEsca`. With the form behind an accessor, I must make sure these are still the same widget objects the window's own slots update. If `view()` handed out copies or a different form, the tests would pass or fail for the wrong reason.

Elsewhere, the window's own code and every other suite need the same treatment. The search code already reaches `LabVediAnche` and `ListZ` through `w.view()`. Any remaining slot or helper that used the old inherited members needs a look. So does whatever code builds `main_` and `options_` in this fixture, to confirm the window still sets up its form before `ui()` is first used.

No new assertions are needed. The test's job is to pin that reaching widgets through the view changes nothing a user sees. Every existing `QCOMPARE` and `QVERIFY` keeps its expected strings and states, and they all must still pass unchanged once the code compiles against the new accessor.